GIF export ignores the bank's pixel format. It always widens colours as if they were 16-bit RGB565, so ARGB1555 sprites come out with a green channel the saved file cannot hold. Exported GIF colours should match what each format actually stores.

Make_Frame in the GIF exporter builds its palette, its index lookup and the quantizer input from RGB565_To_Full_Color(Color_To_RGB565(c)). That keeps six bits of green no matter the encoding. Widened_Color already knows the format's precision, so the exporter should take the encoding, pass it through from Run, and call that instead. One side effect is that ARGB1555 colours differing only in the lowest green bit now collapse into one palette entry. That changes the colour count, and with it whether a frame is Reduced and warned about.

I am reshaping Widened_Color so RGB565 returns RGB565_To_Full_Color(v) directly. That way RGB565 exports keep the exact widening the exporter always used, instead of relying on my inline formula matching it. Every other encoding now takes the five-bit green path. Before, only ARGB1555 did, so I still need to check whether any third encoding exists that this would misclassify. Tests should pin down three things: an ARGB1555 sprite with an odd green value exports the five-bit-widened green, RGB565 output stays unchanged, and two near-identical greens merge into one index.